Every image that is not dynamic, and every looping Ogg sound (the music), keeps its own copy of the encoded file bytes so it can decode them again later. For embedded files those bytes already live for the whole program, so the copy only doubles memory. Those bytes should be used in place instead. Bytes that do not outlast the decode, such as a buffer read from disk, must still be copied.

Today `Image::keepSource` assigns the bytes into `source_`. `releasePixels` only frees pixels when `source_` is non-empty, and `restorePixels` decodes from it again. `decodeOgg` likewise copies a streamed sound into `Sound::encoded`, and the OpenAL `Stream` and the Ogg test read `encoded.data()`/`size()`. I plan to hold a pointer and a size, plus a copy vector that is filled only when the bytes are not lasting. `decodeImage` and `decodeSound` get a `lasting` flag that defaults to false, so current callers keep today's copying behaviour. Only loaders of embedded data need to pass true, and those callers still need a look. `released`/`streamed` checks move from emptiness to a null pointer. The writable `pixels()` path must clear the pointer as well as free the copy.

Defaulting the flag to referring instead would be the risky choice, because a caller's buffer can be freed after the decode. So the test should pin down that case: decode from a vector, zero it and free it, release the pixels, then read them back and compare them with the first read.